The desktop's media controls (next, previous and the play status the desktop shows) follow whatever page is on screen rather than the list the movie actually plays from. If I open a movie from one list and then switch to another page, pressing next on the keyboard or in the desktop's media widget jumps into the shown page's list, or does nothing on a page without a list. Next and previous should step through the list the playing movie came from. In loop mode, a movie that reaches its end and is about to restart should not show as stopped on the desktop.

Today DesktopLink wires the controls' nextWanted and previousWanted straight to PlaySequencer::play_next and play_prev. Those ask the sequencer's own source callback, which is the list on the page shown. refresh() also decides canGoNext and canGoPrevious from p_.activeSource. Both ignore which list the movie came from. For status, refresh() reports Playing when the movie plays and Paused when it is open and paused. In every other case it keeps the default from MediaControls::State, which I take to be Stopped. So a loop-mode movie sitting at its end, still open with playState Playing but not playing, shows as stopped for a moment before it restarts.

I don't want to change what play_next means for the window's own buttons. Those should keep working on the page shown. So the sequencer gets play_next_in and play_prev_in, which take the list from the caller. Its private step takes that source, and it remembers the list in stepped_. That lets openFailed step over a broken entry in the same list it was stepping through, not in whatever page is shown by then. DesktopLink's Parts swaps activeSource for playingSource and gains a loops callback. The player supplies playingPlaySource(), which falls back to the page's list before anything has played. It records the shown list whenever OpenAndPlay::movieOpened fires and the page has one. The loops callback is true when the play mode is Loop. A local step(bool) in DesktopLink fetches the playing source and calls the right sequencer entry. It goes to the sequencer even when the source is null, and the sequencer's step returns early on a null or empty list.

The status logic moves into a small statusOf helper that checks in this order: playing, not open, paused, then open with playState Playing in loop mode. I guard p_.loops for null so that a Parts built without it still works.

Tests should cover several cases. Next and previous from the desktop step the list the movie was opened from after switching pages. They are disabled when that list is empty. An open failure during a desktop step retries within that same list. A movie at its end reports Playing in loop mode and Stopped otherwise.